A sound scheduled for a time just before the start of the next audio buffer can start early. Today the offset into the current buffer is rounded to the nearest frame, so a start time a hair before the buffer boundary becomes the first frame of the following buffer. A fast output may begin playing that buffer before the scheduled time arrives, so the sound is heard ahead of when it was asked for. A scheduled sound should never sound before its time.

Today startDue works out the buffer's length from the byte count and hands each due start to begin together with a Clock::duration delay into the buffer. begin turns that delay into frames with std::llround of delay times rate, caps the result at MixerSound::kLeadFrames, and plays the delayed chunk. Rounding is the fault. When the delay falls within half a frame of the buffer's end, it rounds up to the full frame count, which is the next buffer's frame 0. That buffer can begin sounding before the wall-clock time is due, so the play comes early. Rounding down keeps the start inside the frame the time actually falls in, so the sound can come at most a fraction of a frame late but never early.

I am moving the conversion out of begin and into the startDue callback, where the buffer and its frame count are already known. begin will take a frame count (long long) instead of a duration. The other caller in start, which begins a play immediately, passes Clock::duration::zero() today and will just pass 0. Truncating with a static_cast is correct only if the delay is never negative. That needs checking against startDue in StartQueue, because for a negative value a cast rounds toward zero, not down. The min with kLeadFrames stays in begin. I am also pulling the frame count into a named local in startDue, which makes the length computation clearer.

A test should give a start whose delay falls less than half a frame before the buffer's end and check that it begins in the last frame of that buffer, not at frame 0 of the next. A delay of exactly zero should still map to frame 0.